Repeated rarefaction is wanted for alpha diversity, as it already is planned for beta diversity and UniFrac. Each index is computed on many random draws at a fixed depth, and the mean and standard deviation across the draws are reported for each sample. Today the multi-index alpha computation works only as a one-shot R entry point. It allocates its R result vectors while it computes, so it cannot be run again on each freshly drawn table. Rarefied alpha values must equal what the plain call gives for each drawn table.

Today C_alpha_div_many does everything in one body. It loads the table into a vxmatrix and allocates the output list. Then, over two passes, it picks each index's worker with select_index, allocates that index's REALSXP inside the loop, names it with the sample names and points c.result at it. It runs run_parallel, frees the three scratch blocks, and ends with free_all and UNPROTECT. The R allocation is tied to the computation, so a caller that wants to run the same set of indices on many rarefied tables has nowhere to send the numbers except new R vectors.

I will split out the computation as alpha_values. It takes the loaded matrix, the codes, the norms, the shared norm_code, the extras, the thread count and an array of destination pointers, one per index with n_samples doubles each. C_alpha_div_many keeps its own role. It allocates all result vectors first, sets their names, collects the REAL pointers into a safe_array, calls alpha_values, and then does free_all and UNPROTECT. The rarefied entry can then pass its own per-draw buffers and accumulate means and variances itself.

I prefer this to having the rarefied code call C_alpha_div_many in a loop. That would allocate R objects and reload the matrix on every draw. It would also call free_all, and that would wipe blocks the outer loop still needs. The vx_mark and vx_release_since scheme exists for that case. alpha_values must therefore not call free_all, only free_one on its scratch, which it already does. One point to check is that pass ordering still normalizes the matrix in place, so a rarefied caller must hand in a fresh draw every time. A test should confirm that C_alpha_div_many output, values and names alike, is unchanged for mixed raw and normalized indices.